When a shell item list refreshes after something changes on disk, items that are still there lose the details already fetched for them. They fall back to basic records, so flags such as "can be renamed" or "hidden" may be missing until they are fetched again, and the view can flicker or act wrongly. Also, after an item is renamed and its record takes the new name, its absolute location and folder info may still point to the old path. Unchanged items should keep their full details across a refresh, and a renamed item should report its new location everywhere.

Today a `TcxShellItemInfo` record that is not a placeholder gets built through `InitializeBasics(folder, ItemIdList.get())`, which fills in only the basic fields. Fetching details is a separate later step. A refresh probably rebuilds or re-initializes the records of items that did not change, so records that had `DetailsFetched` set come back as basic ones. That drops `AllowsRename`, `HiddenItem` and the rest until another fetch runs. I plan to keep the fetched state of an unchanged item through the refresh rather than rebuild it. I will also let the constructor and `InitializeBasics` take a `knownFolder` hint, so that a record whose folder-ness is already known does not have to ask again. Simply fetching details again for every item after each refresh would also hide the problem, but it costs a full round of shell queries per change and still resets the records for a moment.

The rename path has a related risk. Replacing an item's relative id list can update the display text while leaving `AbsoluteItemIdList` and `ItemFolderInfo` built from the old list. All three need to be rebuilt from the parent list plus the new child id. I still need to check how the folder info is re-created on that path.

The tests in `RealProducerTest` should pin this down. For the refresh case, produce with `cxEnumFolders | cxEnumIncludeHidden` and a count of 100 so that every item is fetched at once. Confirm the order `.hidden`, `A`, `b`, `c`, then add `d` and refresh. Every record should still have `DetailsFetched` and `AllowsRename` set, and the hidden flag on item 0 should survive. For the rename case, rename `c` to `c2` through `SetNameOf` with `SHGDN_INFOLDER | SHGDN_FORPARSING` and hand the new id to the item (the test drives this through `ReplaceIdList`). Then check the display text, the absolute list's path and the folder info's path against the temp folder plus `\c2`.